Exported files carry no ReplayGain information, so tracks from different albums play back at noticeably different volumes in players that honour these tags. I'd like an export option, off by default, that measures each converted track and writes track gain and peak tags. Where the output format can hold them, it should also write album gain and peak for every album folder. A file whose tags cannot be written should still be exported, with the reason given in the report. A stopped job must never leave a file half-tagged.

Right now `ExportWorker::convert` opens the input with a `CMyFFMpegImpl` engine and builds the output path from a local lambda that turns the artist and album tags into safe, 255-byte-limited folder names. It converts into a `TemporaryOutput` and commits that over the final name, asking about overwriting if another worker got there first. It then posts `FILE_COMPLETED` with a bare `double` of seconds. Nothing measures loudness, and no file is ever touched after its commit, so there is nowhere to put gain values.

Track gain is local to one file, but album gain needs every track of the album. Workers convert in parallel, so no single call to `convert` sees the whole album. I'll key albums by their output folder, the artist/album directory the files actually land in. To compute that key outside the worker, I'll lift the lambda into a namespace-level `component` and expose `albumFolder(outputFolder, item)`. `JobRunner::start` can then count, before any worker runs, how many items fall into each folder (`pending`), but only when `setReplayGain` is on. Each worker decrements its folder's count under `queue->lock` and parks its measured `AlbumFile` there. The worker that brings the count to zero computes `albumValues` over all of them.

I'll measure during the conversion itself through `SetLoudnessMeasurement` and `TakeLoudness`, so the output is never decoded a second time. I'll only do this when `holdsGainTags(setup_.extension)` says the format can carry the tags. I won't edit tags in place. The converted temporary is copied with its tags into a second temporary via `copyWithTags`, and that second one is committed. Later album retagging does the same beside each finished file and renames over it, so a reader or a crash never meets a half-written file. I'll split the work into `convert`, which fixes the album turn and always counts down afterwards, and `convertFile`, which keeps all its early returns. That way a file that fails to open, is refused overwrite, or is interrupted still releases its slot and the album can't hang. There is one shortcut. If the current file is the last of its folder when it finishes measuring, it takes the other files at once and writes both track and album tags in a single copy. Only the others need a retag pass.

There are several edge cases. A meter with no integrated loudness (too short or too quiet) or a measurement failure skips tagging and becomes a note on the completion line. That needs a `FileCompleted` payload with seconds and note, and `JobRunner::handle` has to read it. A failed tag copy falls back to the untagged temporary. A failed commit resets `turn.file` so nothing is retagged that wasn't written. The same output path written twice in a job keeps only the later entry. A stopped job writes no album tags, but tracks keep theirs. Only files whose `retag` flag is set get album tags. A retag failure is posted as a new `WARNING` message, which the runner reports as a line without counting a failure.

Outside this file, `AlbumFile`, `AlbumFolder`, `AlbumTurn`, `GainValues`, `albumValues`, `gainTags` and the `albums` map in the queue need declaring. The setup needs `replayGain`. The engine needs the loudness interface and `copyWithTags`. The dialog probably needs a checkbox wired to `setReplayGain`, which I still need to look at.

Tests should pin down several things. The pending counts must match the items per folder. An album whose files finish in any order gets album tags on every successfully tagged file exactly once. A failed or skipped file doesn't block the album. Stopping leaves only track tags. A format without gain tags is exported untouched with no note. The report shows the note and warnings without changing the converted or failed counts.